Controller ids are checked in several places, and not all of them agree. The COM settings file accepts any id from 0 to 65535. Cut to 8 bits, such an id would address a different controller. Every place that reads an id should refuse anything outside 1 to 247 and tell the user, never silently accept it.

Today this parser's `idIn` checks its own local constants, 1 to 247. The line-list reader keeps a separate `kHighestId` of 247. The COM settings parser only checks that the id is between 0 and 0xFFFF before casting it to `uint16_t`, so 0 or 300 gets through and could reach another slave. Tightening that one spot alone would leave three copies of the same range to drift apart. So I'm moving the bounds into the header as `kFirstControllerId` and `kLastControllerId`, with one `controllerIdInRange(long long)` that all readers call. It takes `long long` so a huge parsed value is tested before any narrowing.

The settings parser also needs a `badControllerId` field, filled from the first word of the field, so the user sees the refused text. The messages still hardcode "1 to 247". Tests should pin 0, 1, 247, 248 and 65535 in both the settings and id-list paths, and check that line lists keep rejecting the same values.